If the list window ends while a list is still being read, the end-of-session handling can treat a half-read document as if it were real. During that time the document carries the new file name over the old tasks, whose changes were already saved or declined, or it holds only the first rows of a preloaded list. Nothing should be saved or asked about then. A partial or stale list must never be written over the new file.

Separately, row content, purging of completed tasks and row lookup should be checkable without a live window.

Today `LoadList` sets `List.ListName` to the new path before `GetList` or `TakePreloadedList` has filled the tasks. A preloaded list can also leave `Preloaded` set, so the store holds only the first rows until `TakeRestOfList` or the branch in `Start` loads the rest. The window has no record of that state. Whatever runs at the end of the session probably sees an ordinary document: the old tasks under the new name, or a truncated list, possibly with `Dirty` set. I need a flag for this, `ReadingList`, and the end handling has to consult it. I still need to look at that end path to wire the flag in.

The flag's lifetime follows the loading code exactly. It becomes true before the name changes. After the read it is set to `Preloaded != nullptr`, because a preloaded list stays "being read" while its rest is pending. It becomes false in every place the rest arrives: the early load in `Start` when the window shows more rows than the first batch, and `TakeRestOfList`. It also becomes false when `OfferRecoveryCopy` restores a copy, since that clears `Preloaded` and the copy is now the list. When auto-purge is on, `TakePreloadedList` loads the whole list at once, so `Preloaded` stays null and the flag drops straight away. On a failed read the flag probably also ends false, since nothing was handed over as preloaded. Tying the flag to `Preloaded` rather than setting it separately in each branch keeps the two from drifting apart.

While I'm in this file, `DrawSkin(int, int)` uses magic values. A -1 means "forget the last size and redraw", 0 means "use the current width or height", and the only callers pass (0, -1) and (0, 0). I'll replace these with an enum of two cases, always or only if resized, and read `size()` directly. The behaviour for both callers stays the same: the forced redraw used to reset `LastDrawn` and then overwrite it with the current size, which is what the new code does.

The row content logic in `ViewOfRow` needs only the task store, an index and a date formatter. I'll move it into the model, where the fake host in the tests can use it too. Only the locale-based short date stays here, as a small helper passed in. The trailing-completed purge loop is duplicated between this window and `FakeListHost`, so both should call one model function. That function must still set `List.Dirty` the way the old loop did, and I need to confirm it does. After it runs, this window resets `CurrentLine` and reassesses only when something was dropped. The description search in `SelectRowShowing` moves into the model in the same way. The comparisons `AutoPurge == 1` and `DockMode == 1` become named predicates on `Settings`, so the meaning of those numbers lives in one place.

Other parts change with this. The mouse code receives hit results instead of computing row parts itself. The tests move to a shared window fixture and a shared scripted-prompts class. The fake host stops carrying its own copy of the purge loop.

Tests should pin down the following. Ending the window while a preloaded list still has rows pending leaves the file unchanged and asks nothing. After the rest loads, ending behaves normally again. A restored recovery copy counts as fully read. With auto-purge on, a preloaded list is no longer marked as being read once the read returns. For the moved model pieces, tests should check that row content for an index past the end gives the "add task" placeholder, that purging sets the dirty flag, and that the row lookup finds a description only within the rows shown.